Dragging a docked page out of a tab host by its tab cannot be aborted. With the caption bar, pressing Escape mid-drag cancels the drag and leaves the window where it was. When dragging by a tab, Escape does nothing, so the user has to drop the page somewhere and then undo that by hand. Escape should cancel a tab drag the same way: the page stays in its host and the host keeps its pages. The tests should also check which page a new tab host shows and what caption it takes.

TTabDockHost::eventFilter watches the tab bar's mouse events. After the press moves past QApplication::startDragDistance, it sets FTabDragging and calls BeginDrag on the page's frame. It then calls ContinueDrag on each move and EndDrag on release. Nothing handles keys, and while the mouse is held the tab bar probably does not have keyboard focus, so Escape never arrives. My fix is to call grabKeyboard on the bar when the drag starts and release the grab on mouse release. I also handle KeyPress in the filter: when FTabDragging is set and the key is Escape, reset FPressedTab and FTabDragging, release the keyboard, call CancelDrag on the frame, and consume the event. I use the frame's own cancel path, not a hand-written reset, so a tab drag cancels the same way a caption drag does.

One edge case is the release that comes after a cancel. FTabDragging is already false by then, so the release must not call EndDrag. Otherwise the page would still be dropped at the far point. The test docks chart onto save in the client area and drags tab 1 far away. It checks CurrentDrag is set, sends Escape, and checks CurrentDrag is cleared. It then releases the mouse and checks chart's HostTab is still the host and DockClientCount is 2. I'm also adding two checks to the centre-drop test: the host's current index is 1 (the page just dropped) and its Caption is "Chart".